The stored-unit tests check that broken PL/SQL is reported with Oracle's errors, but nothing checks the other side: that correct code using the language broadly compiles VALID. This covers package state, cursors, records, collections, every loop form, CASE, dynamic SQL, FORALL, MERGE, labels, object types with constructors, compound and schema triggers, and external and CALL bodies. A false compile error on legitimate code would go unnoticed. I want a regression test that runs a realistic set of such units and requires that none ends up INVALID or leaves rows in USER_ERRORS.

The StoredUnits fixture currently runs statements inline through run, one and rows, and the tests I can point to target specific behaviours such as dependencies and bodies without a specification. Writing a dozen large units as C++ string literals would be unreadable and hard to keep up to date. So I keep them in a plain SQL script under the test fixtures directory (KX_TEST_FIXTURES "/sim/valid_units.sql") and split it SQL*Plus-style on a line holding only a slash, using a regex on newline, slash, optional whitespace, newline.

Splitting can yield empty or whitespace-only pieces, for example at the end of the file, so I trim each piece and skip the empty ones. I also count the units and expect exactly 12. That way a bad split, such as a missing terminator that merges two units or a stray slash, fails visibly instead of quietly testing less. Each run is expected to return 0, and the first 80 characters of the unit go into the failure message so I can tell which one broke.

After running the units I query USER_OBJECTS for anything INVALID and USER_ERRORS for any row. Both queries exclude BROKEN_PROC, which the fixture probably creates deliberately in setup; that needs a check. Listing name and type in the INVALID query makes the failure output useful. The script itself has to be added alongside the test, and the build has to define KX_TEST_FIXTURES, which I should verify.